Building a large table is slow. For every cell, the constructor measures the cell's own font so that em and ex lengths resolve against it. Most cells carry no such length: their padding, width and height are plain numbers, pixels, points or percentages. Those cells still pay for the measurement, and for a full read of every box value. In tables with very many cells this work is a good part of the cost of making a cell. Cells should be built as before, with em and ex still counted in the cell's own font. The font should be measured only when a cell might need it.

Today the TCellObj constructor calls Prop.OwnEmPixels() unconditionally at the top. When that gives a positive size it also calls Prop.OwnExPixels(), and otherwise it falls back to 16 and 8. Further down it always calls Prop.BoxValues(Box) for the whole box. The em and ex values feed only a few places: CellPaddingToPixels for the padding, the border widths when HasBorderStyle() is true, the background placement when there is a background image, and probably the width and height lengths handled in the lines in between. So for an ordinary cell the font measurement is wasted, and that waste adds up over thousands of cells.

My plan is to decide before measuring whether any length could be font-relative. A cheap, conservative test is enough. An em or ex length is a string containing an "e" or "E". Plain numbers, and the px, pt and % strings most pages use, contain none. A false positive such as "inherit" only costs the measurement we pay today, so the answer never changes. For borders and background images I won't inspect each value. If the cell draws its own borders or has a background image, I measure anyway. That keeps the border-width and BackgroundPlacement code paths exactly as they are.

To check the padding early, I need the box values before the em is known. I'll move the HasBorderStyle() query to the top. With border style, I read the full box via BoxValues as now. Without it, I copy only the four padding entries, piPaddingTop through piPaddingLeft, from Prop with AssignFrom. Only the padding is consumed in that case, so the rest of the box is never needed, and skipping BoxValues saves a little more. I still need to confirm that CellPaddingToPixels reads only the padding slots. I'll also compute the background image name once up front and reuse it at the end instead of looking it up a second time. When nothing is relative, OwnEm becomes 0, and Em and Ex take their defaults of 16 and 8. Those values are then never used for an actual em or ex length.

This goes together with the builder work on tables too wide to show. Setting the cell's default text-align through SetFromAttribute rather than SetDeclaration is meant to leave the inherited font as it was. That should make skipping the measurement pay off more often, though how declarations touch the font state still needs a look.

A test should pin down that em and ex still resolve in the cell's own font and that pixel lengths are unaffected. Use a cell with font-size 40px and padding "1em 2px 1ex 0". The top padding should be at least 30, the right padding exactly 2, the bottom padding positive but smaller than the em, and the left padding 0. Width 10em should come out as ten times that em, width 200px as 200, and height 3em as three ems.